The test sources are laid out in several hand-made styles. Continuation parameters are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short one-statement functions and lambdas are sometimes spread over several lines. Closing braces of anonymous namespaces carry no comment, and include order differs between files. Before more tests are added, the test sources should be brought into the single layout the project's formatter produces, so that later changes show only real edits and formatting noise stops appearing in review. Behaviour must not change at all.

The notification test I am looking at has a fake D-Bus notification server. Its Notify slot aligns every parameter under the first one. GetCapabilities, CloseNotification and the test's init each spend four lines on a single statement. The anonymous namespace ends in a bare brace, and the struct's opening brace sits on the same line as its name. The invokeMethod lambda in the worker-thread test wraps its one notify call over three lines. None of this is wrong, but it does not match what the formatter would emit. The other test files have the same drift: aligned continuation arguments, multi-line trivial member functions, bare namespace closers, and an include list where workercontroller.h sits in the middle instead of first in its own test.

I could fix these spots by hand. That would just trade one private style for another. Instead I run the formatter over the test sources and accept its output wholesale, so that the layout is whatever the formatter's configuration gives. In this file that means several things. Struct braces go on their own line. Namespace closers get a "// namespace" comment. Continuation parameters use a plain indent rather than alignment. Short functions collapse onto one line. The long registerObject call is rebroken after its opening parenthesis. In the executor test, QTest::newRow chains that run too long are split before the string operand. Elsewhere, a binary plus that begins a broken line moves to the end of the line before it. The formatter would likely reflow the other test files the same way, and I should check that it actually does. Beyond formatting, I am not touching them.

The main risk is a semantic slip hidden in reformatting. CloseNotification collapses to a body holding only Q_UNUSED(id), with no trailing semicolon. That was already the case in the multi-line form, so it still compiles the same. The fake server must keep exporting the same slot signatures over D-Bus. Moving whitespace cannot change parameter types or names, and I keep all of them as they are. Moving the workercontroller.h include first is probably the formatter's main-header rule. It also helps a little, because it checks that the header compiles on its own.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That covers the worker-thread notification test receiving both notifications, the executor and storage tests, and the worker controller test. Running the formatter again over the result should produce no further changes.